Presenting a frame currently needs the whole picture composed into a full-size image first. Only then is it compared against what the window shows. I want a picture to be drawn a strip at a time into a small reusable buffer and compared against the shown pixels as it goes. Only the changed rows should be copied, and the window should still get exactly the same changed rectangle it gets today. This avoids keeping and filling a second full-size copy of every frame.

Today `ChangedRect` takes two complete sets of rows, one for the shown image and one for the composed image, and finds the bounding rectangle of their differences inside an area. Its documented rule is that the result is empty when the area matches and spans the area's full width when most rows differ. When a painter fills small strips instead, I never hold the whole new picture, so I need an accumulator. It takes one row pair at a time with its y, in any order. It reports whether that row differs, so the caller copies only changed rows, and at the end it gives the same rectangle `ChangedRect` would.

In `Add`, I first compare the row with `memcmp` and return false when the area is empty or the row is unchanged. The first differing row sets the y range, and later rows widen it. The column bounds start inverted, with x0 at X1 and x1 at X0, so the first row is scanned across its full width. After that I scan only the columns left of the current x0 and right of the current x1, since columns in between cannot widen the bounds. `Rect` returns an empty rectangle when no row differed. When the span from the first to the last changed row covers more than three quarters of h, it returns the full area width; that is probably the same threshold `ChangedRect` applies, which still needs a check. A test should feed the same image pairs both ways, with rows shuffled, and expect identical rectangles. It should also cover unchanged rows returning false and a zero-width area.